The pond can be played from the keyboard, but a screen reader user gets nothing back. The box has a name, yet nothing is said when a key moves a piece or changes the game. This happens in both the Qt and Windows front ends. The pond should tell an active screen reader what each key did, so the game can be played without sight. When nobody is listening, it should cost nothing.

Today the Qt PondWidget is a QWidget and a forms::PictureBox. It paints into a backing image, reports presses in twips and plays keys, but it has no way to speak. The forms layer now has a Voice interface, and the Win32 PictureBox implements its Say through its own accessible object. Qt needs the same. Qt makes a widget's accessible interface once, the first time it is asked for. So a custom interface must come from a factory installed in SetUpApplication before any widget exists. After that, PondWidget can look up its interface with QAccessible::queryAccessibleInterface and hand it the text.

I check QAccessible::isActive() first. With no screen reader listening, Say returns at once and no interface is built just to be thrown away. The lookup casts with dynamic_cast to PondAccessible and treats a null result as silence. That covers the case where the factory was never installed, for example in a program that never calls SetUpApplication. On focus out I tell the interface to Forget, the same as WM_KILLFOCUS does on Windows, so stale speech is not read once focus is elsewhere. The base focusOutEvent still has to run. A test should pin down that Say with no active screen reader does nothing and does not crash, and that focus loss clears what was pending.